The preview's page setup dialog lets the user pick a printer, a paper and source from that printer's lists, an orientation, and the four margins. It offers no way to enter a custom paper size. It also accepts any choice at OK, even a paper the printer will not take or a sheet too small for the report's margins and content. The problem then shows up later, or not at all. The dialog should accept a custom width and height in millimetres and refuse OK when the paper or sheet cannot work. When it refuses, it should say why, so the user can correct the choice on the spot.

Today the dialog holds a printer combo, paper and bin combos, portrait and landscape radios, and four margin spin boxes in millimetres. Margins go in and out in hundredths of a millimetre through SetMargins and Margins. PaperSize, PaperBin and Orientation report the choice for the caller to apply after OK. Choosing a printer switches the report printer at once, and done() restores the old printer and paper on any result other than OK. Nothing asks whether the chosen paper fits, and a size the printer has no id for cannot be expressed.

I want two spin boxes, EWidth and EHeight, holding a custom size upright in millimetres. They should only be editable when the paper chosen is the custom one, and a CBPaperChange slot on the paper combo handles that. The caller needs the size back. PaperWidth and PaperHeight return it in tenths of a millimetre, the unit paper sizes usually travel in. They return it as the sheet actually lies, so the orientation swaps the two, and they return 0 for a paper the printer knows by id.

For validation I would rather not pull the report's layout rules into the dialog. A std::function member, CheckSheet, lets the preview pass in its own test. It gets the sheet's geometry, a TPaperGeometry (forward-declared here), plus the margins in page units, and returns an empty string to accept or a reason to refuse. SheetAccepted tries the paper on the printer, which keeps its own setting afterwards, then calls CheckSheet if it is set, and shows the reason on failure. done() must call it only for OK and keep the dialog open when it fails, so the existing restore-on-cancel path stays as it is. The preview, and wherever TPaperGeometry is defined, still need a look to see how the callback is installed and how custom sizes are applied.

Edge cases are a null CheckSheet, which should accept, and landscape with a custom size, where width and height swap. The custom edits must also stay disabled for named papers. Tests should pin that PaperWidth and PaperHeight are 0 for a known paper and swapped under landscape. They should also pin that a refusing CheckSheet keeps the dialog open with its text shown, and that Cancel still restores the previous printer and paper.